The body-building routine of the Tfrmkelvoupdate screen has grown into one long function. It creates the header labels, the listing memo and tree, the alias check list, the progress bar and counters, the two picture buttons, the status bar, and then sets the tab order, all in a single block. That makes it hard to read and risky to edit, because a change to one area means scrolling past the others. The function should be split into smaller parts by screen area. The screen's behaviour, layout and keyboard focus order must stay exactly as they are now.

Right now createBody builds every widget on Panel2 one after another. It makes Label9 and the other top labels. Then comes the Memo3 plain-text edit and the TreeView3 tree. Next are Label10 and the CheckListBox1 list, whose itemChanged handler forwards the row and check state to update_.tickAlias. After that it builds Gauge1, the ProgressBar1 area and the counter labels, then Button1 and Button3 with autoDefault set, and StatusBar1 with StatusPanel0. At the end it calls setTabOrder to chain Memo3, Button1, Button3, ProgressBar1, TreeView3 and CheckListBox1. Nothing here is broken. The function is simply too long to follow, and its sections are already separated by blank lines along clear boundaries.

My plan is to give each of those sections its own private member function: createListing, createAliasList, createProgress, createButtons and createStatusBar. createBody keeps the labels it builds first, calls the five helpers in their current order, and then sets the tab order. I'm keeping the tab order in createBody rather than in the helper that creates the last widget. It spans widgets from several sections, so it has to run after all of them exist, and createBody is the one place that knows they all do. Another option would be to let each helper link its own widgets into the chain. That would spread one ordering across several places and make it depend on call order in a less obvious way.

Order matters in two ways. First, widgets are created as children of Panel2 in sequence, and the same sequence keeps their stacking and default focus behaviour unchanged. Second, setTabOrder must not run before Memo3, the buttons, ProgressBar1, TreeView3 and CheckListBox1 are assigned, or it would be handed null pointers. Calling the helpers in the old order, with the tab calls after them, covers both. Each helper still uses the Panel2 member as parent, so the helpers can only be called after Panel2 exists. createBody already runs after that point.

Outside this file, the five new methods need declarations next to createHeader and createBody in the class. They should be private helpers, not part of any public interface. I should also check that nothing else calls these sections separately or relies on locals that used to be shared across the old function body. As far as I can tell, everything they touch is a member, so nothing carries across.

A test should build the screen and confirm what users see is unchanged. The key widgets should have the same geometry, for example Memo3 at 7,36 and StatusBar1 at 1,550. Stepping focus from Memo3 should visit Button1, Button3, ProgressBar1, TreeView3 and CheckListBox1 in that order. Ticking an item in CheckListBox1 should still reach tickAlias with the right row and checked state. Both buttons should still report autoDefault.